Several of the main-window test files each carry their own copy of the same fixture code. Each copy makes a temporary folder tree, fills named subfolders with pictures, and opens the main window on one of them. Each also remembers and restores the current directory. The copies have already drifted apart in small ways. A failure while opening the window inside the helper does not stop the test that called it. I want one shared way to set up picture folders and open the window, used by the selection, delete and grid tests, with the same test behaviour as today.

Today TestSelection's init makes a fresh QTemporaryDir and remembers QDir::currentPath(), and cleanup sets the current directory back. makeFolder builds a subfolder with native separators and writes each named file as a dark green 300×200 picture. start changes the current directory to the temporary root, calls Form_Load, shows and activates the window, waits for it to become active, and points Dir1 at the folder. TestDelete has nearly the same pair of helpers, except its pictures are dark red at the default size. TestGrid has its own makeFolder that gives each picture a different hue. Three copies of one idea have started to differ in details nobody chose on purpose.

There is a worse problem in start. It is a void member that uses QVERIFY, and QVERIFY only returns from the function it sits in. If Form_Load fails, or the window never becomes active, or setPath is refused, the test body carries on with a half-started window. The failure is then reported later and in a more confusing place. The shared replacement should therefore report success as a bool, so that every caller writes QVERIFY(m_folders->open(w, folder)) and stops at once.

I move the whole fixture into one support helper that the test classes own through a unique_ptr. Its jobs are to own the temporary root, remember the current directory and restore it, make a named folder of pictures, give paths inside the root, and open a window on a folder. I keep it a separate object rather than a base test class. TestDelete also has to set HOME and XDG_DATA_HOME under the same root, and TestGrid changes the current directory itself in several tests. A plain object those classes can query with path() fits both without forcing a shared test lifecycle. In cleanup, resetting the pointer replaces the explicit setCurrent call. The helper's destruction has to restore the old current directory before the temporary tree goes away, because the tests leave the process sitting inside it.

For this file the rest is mechanical. Each makeFolder becomes m_folders->make and each start becomes the checked open. In similarPathIsNotTheSameFile, the lookalike "picsa.jpg" beside the "pics" folder is built from m_folders->path("picsa.jpg"). The step back up to the root uses m_folders->path(). The test still writes that lookalike itself with testpictures::write in red, and it needs to keep its native separators so that it matches how List1 entries look.

Since the pictures now come from one place, their colour and size may no longer be what this file used. I need to check that none of the selection or preview tests depend on the 300×200 size or the colour. The preview fallback test only deletes the file and checks that a preview shows, so it probably does not. TestGrid's distinct hues are a similar question for the shared maker, and TestGrid still writes extra files with its own write calls. TestDelete keeps its environment save and restore around the helper.

What the tests should pin down stays the same: clicks toggle and mark entries, select-all and select-none work across folders, marks are rebuilt for the selected files but not for the same names in another folder, commands follow the selection, similar paths stay distinct, thumbnails stand for the file they show, and preview opens, closes and falls back. On top of that, a failure to open the window must now stop the test at the call, and each test must leave the current directory where it found it.